When a file is read into a buffer that is reused and must grow to fit, the resulting text should be exactly the file's bytes, with nothing extra at the end. Callers such as file copying depend on getting the file's true length and contents.

ReadFileBytes fills a caller's std::string. The existing test covers reading whole files into a reused buffer and stopping at the limit, but not the case where the buffer has to grow. When a std::string grows, its storage is rounded up, for example 15 to 30 or 1000 to 2000. If the reader sizes or fills the text by the storage it gets rather than by the number of bytes actually read, the result would probably run past the end of the file. That needs checking in ReadFileBytes, and fixing there if it happens. The text must end exactly where the file ends.

I will add a test that reuses one buffer across files of 21, 1000, 1500, 1999 and 4100 bytes. Each file is larger than the one before, so the buffer has to grow more than once. Several sizes sit just above or below the rounding points. For each file, the test checks that the buffer's size equals the file size and that its contents match the bytes written. Checking the size separately makes a failure show plainly when extra bytes trail the file.